When a PST's named-property GUID list is corrupted so that one known set's GUID turns into another's, entries still get mapped to the wrong set. Their names and expected types are then wrong and mislead later property handling. Any set whose entries name LIDs that cannot belong to it should be treated as unknown. All of that set's entries should be affected, not just the one found.

NamedPropMap::FromStreams builds one mapping per entry, carrying Guid, Lid, Kind, GuidWord, SetLost and KnownType. It then reverses the entries and stable-sorts them so the later of two records with one id comes first. Nothing today checks that a numeric entry's LID is plausible for the set it resolved to. A GUID altered into another well-known set therefore passes as that set, and its KnownType gets looked up against the wrong table. LidFitsSet, declared next to NamedPropertyType, gives the block rule: the appointment, task, contact, journal and note sets each own one block of 256 LIDs.

One bad LID implicates the whole GUID slot, not just the one entry. So I first collect the slot index (GuidWord >> 1) of every Kind 1 entry that fails the check. Entries already marked SetLost are skipped. Then every entry that uses one of those slots gets SetLost set and KnownType zeroed. String-named entries in that slot are marked too, because their set is equally unknown. This can run before the reverse and sort, since it only needs membership. A test should alter a contact GUID into the task GUID while keeping 0x80xx LIDs. It should check that all entries of that slot lose their set and type, and that entries of other slots keep theirs.